Stopping a self-freeing worker today takes two calls: request termination, then release it from its park. Between those calls, or just after them, the worker can notice it is terminated, leave its park, finish and free itself while the caller is still touching it. That is a real hazard in destructors such as the disk monitor's and in every test that tears a worker down. I want one step that ends and wakes the thread, after which the caller never touches the thread again, and the tests should use it.

Right now callers do `Terminate()` and then `Release()`. `Terminate()` only stores the flag, without taking `m_parkMutex`. A worker that is running rather than parked, or already released, can see `Terminated()` between the two calls, return from its body and be freed because free-on-terminate is set. The `Release()` that follows then locks a mutex and signals a condition variable that no longer exist. Even a single locked call has a tail problem. The caller still holds and then unlocks `m_parkMutex` after notifying, and nothing stops the woken thread from reaching its free before that unlock finishes.

So I am adding a combined call. It sets `m_terminated` and `m_released` and notifies, all under `m_parkMutex`. At the end of `TThread::Run`, after the body and its exception handlers, the thread takes that same mutex once before it can be freed. That way it waits for any caller still inside the combined call. Making `Terminate()` itself lock would not be enough, because the gap between the two calls would still be there. The contract, stated in the header, is that the caller must not touch the thread after the call, so `FWatchThread` is cleared right after it.

In this test file every `Terminate(); Release();` pair becomes the single call. It still covers the main cases: a parked thread, a release that lands before the first park, a thread whose hand-offs were revoked, and a straggler still handing off when `WaitForThreads()` joins. The tests should still check that the thread really frees itself (`shared->destroyed`) and that the final join does not hang.